The statistics code decides for itself which kind of prediction a pattern makes, by counting the marks on each line, and it spells out its own names for the three statistics. The same decision and the same names (定位定数, 两位合分, 两位差分) already live with the pattern checks. Two copies can drift apart, and then a statistic could count patterns that the rest of the program files under another kind, or carry a different label. Each statistic should count exactly the patterns the program classes as its kind, and bear that kind's name.

Today ChartOf reads the low and high mark bits and tests them by shape before picking a chart. For skFixedDigit it wants one low bit and no high bits. For skPairSum it wants two low bits and no high bits. For skPairDiff it wants one bit on each line. Those are the same three shapes ClassifyPattern gives FixedDigit, PairSum and PairDiff. StatName repeats the strings that PatternClassName returns. So the shape rule and the names each exist twice, and nothing keeps the two copies equal.

I'll map each TStatKind to the class it counts in one small switch. ChartOf will first ask ClassifyPattern whether the pattern belongs to that class and return -1 if it does not. Only then does it use the mark bits to find the chart, so the local BitCount helper is no longer needed. StatName becomes PatternClassName of the mapped class. I keep reading the chart from MarkBits and LowestBit, since only the class test is shared. The FixedPositions bound on the fixed digit's position stays, because being in the right class does not by itself make the position a valid chart.

The classifier and its names move into a header of their own, so the stats code can include them without pulling in the verification code. The backtest form's options line can take its style names from the same table. One thing still needs a look: ClassifyPattern counts with PositionCount, while the old test counted MarkBits bits. They probably agree, but if a line could ever carry a repeated or out-of-range mark, the two counts would differ and the set of counted patterns would shift. Another edge: for a kind outside the switch, the mapping falls back to Other. StatName would then return "其他" where it used to return an empty string, which seems acceptable since every real kind is covered.

Tests should check three things. First, for each kind, a pattern ClassifyPattern puts in that class lands in the expected chart. Second, patterns of any other class, including Other shapes, give -1. Third, StatName matches PatternClassName for all three kinds, so the names cannot drift apart again.